A downloaded answer body is currently kept as its spool file mapped into memory. If another program truncates or rewrites that file while the body is alive, whoever reads the body can crash on a fault or see bytes change underneath it. When the body is written to a target on another file system, the copy can likewise fault or silently produce something other than what was downloaded. Download bodies should stay correct no matter what happens to their spool. A spool that has changed since the transfer should be refused rather than written as the answer.

Today `HTTPBody::mapFile` opens the spool, fstats it, mmaps it read-only with MAP_PRIVATE, and closes the descriptor. `data()`, `size()` and `view()` all read through that mapping. `writeToFile` tries to hard-link the spool into place. If that fails, it falls back to `writeFileAtomically(path, view())`, which walks the mapped pages. A truncated spool means SIGBUS in the middle of that copy. A rewritten spool means the target gets whatever the file holds now. Plain reads of `view()` by callers have the same exposure.

I'll stop mapping. The body will just own the path and record its size from a stat at construction. I'm renaming the constructor to `spooledFile`, since "map" would now be misleading. A spooled body's bytes stay in the file: `data()` and `view()` return only in-memory bytes, and `size()` reports the recorded size. That means every caller that used `view()` on a download needs a look. The `perform` call site in HTTPClient becomes a rename. The existing test that checked `view()` after linking should check `size()` instead.

Reading the whole spool into memory would also avoid the fault, but downloads can be large, and the link path exists precisely to avoid copying. So the cross-file-system fallback should stream instead. It opens the spool, reads it in 1 MiB chunks into the `writeFileAtomically` sink, and retries on EINTR. It aborts the write if the byte count differs from `spooledSize_` or a read fails. That way no partial or temporary file is left behind, and the caller sees ECANCELED, or the read error. This check catches a shortened, emptied or lengthened file. It cannot catch a same-size rewrite, and I won't claim it does. The test should resize the spool to a smaller size, to zero, and to a larger size, then write to a directory on a second file system such as /dev/shm, skipping if it can't be created. Each case should expect `operation_canceled` and an empty target directory. StoredBytes has the same mapping problem and should read into its own memory as well.